The events benchmark draws its site from the shared helper, which probably yields the default site whose wetting events come only from random sensor noise. That is not a realistic season, and nothing shows how much of the events cost is just reading the site's outlook. I want a realistic irrigated season and a separate outlook timing to compare against.

Right now Site() returns bench::SiteIn("pelvaro-events-bench"), which is probably the site built with the default noise of 40, so any events found are rises made by random strays. FullSite now accepts a noise level and a wetEvery interval, where the three shallow sensors are wetted at each irrigation and then dry out until the next. I will give this benchmark its own function-local static FullSite in the same folder, with noise 1 and wetEvery 384, and add a comment saying it models irrigations every four days with 0.03 % sensor noise. Keeping it static means the site is built only once per process. The graph benchmark now uses a matching season site, so both benchmarks measure comparable data.

In each iteration I also time ReadSiteOutlook(site.files, "FULL_01") on its own with a third PartTimer. It gets its own scope so the timer stops before the events read starts, and any error goes to SkipWithError. I report the result as outlook_alone_cpu_ms, which lets readers separate the outlook cost from what ReadSiteEvents adds. The existing counters and the events_per_scan_by_scan_cpu ratio stay as they are. A run should check that the event count is nonzero and steady on the new site and that the outlook counter appears.